The day's lessons popup asks before a typed, unsaved lesson note is thrown away, but it does this with its own private logic, its own guard flag and bare question text numbers. The lesson calendar and the grade card do the same thing in their own ways. All of these windows should behave alike: every way out (close button, Esc, the window's close, opening a lesson, making a new one) and every click on another lesson should ask first. Yes saves through the note's own save with its rights, No discards, and Cancel keeps the note. Otherwise a teacher can lose typed text.

Today the popup overrides closeEvent and routes every leave through MayLeaveNotes(int text). That function passes a hand-kept AskingToClose flag, HoldsUnsavedNote(), a save lambda and a discard lambda into UnsavedText::MayGo, together with the question number, 862 or 864. BtCloseClick asks and then calls done(Rejected) itself. Esc does not pass through closeEvent. In a QDialog it goes to reject(), so unless keyPressEvent catches it, and I still need to check that, Esc is probably not covered the same way the close box is. The calendar and the grade card carry their own copies of this flag-and-callback pattern.

I want to turn the pattern into one UnsavedText::Keeper member per window. It gets Typed, Save and Discard callbacks, keeps its own re-entry guard, and offers MayGo() for leaving and Another(...) for switching rows. The question texts become named values such as UnsavedText::BeforeClose and BeforeAnotherLesson. I'm choosing a member over adding another overload of the free MayGo because each window would otherwise keep its own flag and repeat its lambdas at every call. Instead of closeEvent I override reject(), since Esc, the close button (BtCloseClick now just calls reject()) and QDialog's own close handling all end up there. With that change the QCloseEvent include goes away.

Saving still goes through BtAsmPastabaSaveClick and BtAdminPastabaSaveClick, so rights and refusal messages stay the same. The save callback reports success only when !HoldsUnsavedNote(). A refused save therefore keeps the popup open with the text intact. On a cell click, Another returns Keep when the click is on the note's own row, Stay after Cancel (we go back via SelectLesson and set StayedOnClick), and Show otherwise, which updates the controls. The done() override must not ask again after a lesson opens or a new one is made, because both call MayGo first.

A test should cover these cases. Esc and the close box with a typed note both ask. Cancel keeps the popup and the note. No discards the note and closes. Yes with a refused save stays open. A click on the note's own row does not ask. A click on another row followed by Cancel returns to the note's row. A nested close while the question is open asks only once.